When an RC channel option is set to 31, it shows as "Motor Emerg". That truncated text is not the name the firmware uses. Users see a clipped, unclear label for an important safety function, so it should read "Motor Emergency Stop" in full.

The kOptions table maps each RCx_OPTION value to a display name. Entry 31 has the shortened string "Motor Emerg". The table also holds long names, such as "ADSB Avoidance Enable" and "ArmDisarm (4.1 and lower)". So length doesn't seem to be the reason for the cut, and this is probably a leftover abbreviation. The fix is to give entry 31 the firmware's full name and leave its number and position in the table alone. Nothing needs a special case in the lookup code. It is still worth checking whether any other code or translation matches on the old "Motor Emerg" text.

The test that feeds RC5_OPTION values through the name lookup should gain a row for 31.0f that expects exactly "Motor Emergency Stop". A comment there should say why, so a later edit doesn't cut the label back down. Existing rows like 300 giving "Scripting1" and unknown values giving "Unknown" should still pass unchanged.